When the official catalogue arrives but is not valid UTF-8, the player does not see the usual "Некорректный каталог сборок: …" message that every other malformed catalogue gets. It should be reported as an invalid catalogue: same prefix, the "manifest invalid" code, the "invalid" failure kind, and a note of where the bad bytes are. Custom repositories must still load, and the problem must still be logged as a catalogue that could not be loaded.

Today `collect_sources` fetches the catalogue with `http::fetch_text`, so a body that fails text decoding probably comes back as a fetch failure. It then takes the first branch, which records whatever code and kind that failure carries and logs "Не удалось загрузить официальный каталог". A catalogue that arrives intact but is badly encoded is a fault of the catalogue, not of the network. It should read like the JSON and schema faults that follow: prefixed with "Некорректный каталог сборок: ", with `ErrorCode::manifest_invalid` and `FailureKind::invalid`. Cancellation and real transport errors must keep their current handling.

To tell those cases apart, I fetch the raw body with `fetch_bytes`, the kind-reporting counterpart of `get_bytes`. I then check it myself with `http::utf8_error` before handing it to `json::read_text`. `get_bytes` can call through to the new function so the two stay in step. The prefix is now used in two branches, so it becomes a shared constant, `kInvalidCatalog`, next to `kUnsupportedCatalogVersion`. The encoding branch still writes the warning, because this is text that could not be taken, while JSON errors on a catalogue that arrived stay unlogged.

The test serves a catalogue with a lone lead byte inside a string. It expects the message "…байт 28: недопустимая последовательность UTF-8", the `manifest_invalid` code, "invalid" as `catalogErrorKind`, the custom pack kept, and exactly one warning.